Several source lines in the project run well past the column limit the rest of the code keeps to. This includes one-line function bodies and long nested calls. Reflow them to the project's formatting style so that reviews and side-by-side diffs stay readable, without changing any behaviour.

HostClient is a one-line function whose body sits on the same line as its signature. In PluginRegistryFolders, the push_back wraps IncludeTrailingSlash around ToNativeSeparators around item.Call<std::string>(0x7D9), and that line runs long. The same pattern shows up across the other sources: single-line member bodies, ternary chains, a template header split from its function, and loops with their bodies on the same line. I want this to look like a formatter run with a narrower limit rather than hand-edits. So short bodies move to their own lines, long calls break after the opening parenthesis, and a for-loop's body goes onto the next line.

Nothing semantic should move. The calls, the 0x7E2/0x7DA/0x7D9 member ids, the continue condition and the return values all stay exactly as they are. A test here only needs to confirm that everything still builds and that the existing tests pass unchanged. Whitespace-insensitive comparison should show no token differences.